The database window's cheat-file import/export source includes its headers by bare file name, such as "Database.h" or "CWaitCursor.h". That only compiles while every source folder sits on the include path, and it hides which module each header belongs to. Includes should name the module path instead, like the rest of the tree is being moved to.

Right now this file pulls in AppContext.h, CWaitCursor.h, ChtImport.h, CodeTreeWidget.h, Database.h, KovaError.h, Prompter.h, TreeHistory.h and frmDatabase.h as flat names. That relies on the build adding each module directory to the include path. The sibling sources of frmDatabase, and HtmlPublisher and frmTrash, are being switched to module-qualified paths at the same time, so this file has to follow. If it stays flat, it probably breaks once the flat search paths are dropped. I'll use the same mapping as those siblings. Database, ChtImport and TreeHistory go under cheatdb/. CodeTreeWidget and frmDatabase go under cheatdb/ui/. AppContext, KovaError and Prompter go under common/, and CWaitCursor under common/ui/. I'll keep the list sorted alphabetically by full path, as the others are.

Adding more include directories would be the other way to go, but it leaves names that can collide and hides which module each header belongs to. Nothing in the file's behaviour changes. The real test is that it still compiles. It should also be checked that ChtImport.h and TreeHistory.h really live in cheatdb/, and that the build's include root is the parent of those module folders.